When a layer file fails to load, the error shown often does not say which file it was. The reader's message can be as bare as a parse error, and after loading several layers the user cannot tell which one broke. The message should name the file when the reader's text does not already contain it. Also, after a load or import refresh, the window caption should show its normal text again.

Today LoadLayerFile adds a layer, calls SetFilename, and on any exception it removes and deletes the half-made layer and rethrows the original error unchanged. Whether the path appears depends on the reader. I'll catch std::exception so I can read what(). If the text already contains Path, I rethrow as is, so the path isn't repeated. Otherwise I raise an EOrvexException of the form "Cannot load the layer file <path>: <reader text>". Cleanup still happens before either throw. One thing to check: narrowing catch (...) means exceptions not derived from std::exception would skip the cleanup. EOrvexException and the readers' errors probably derive from std::exception, but that needs a look.

AfterLoad is moving to the public section of the class, probably so code outside RunLoad can call it. RunLoad restores the caption at its end, but those other callers wouldn't, so AfterLoad should call RestoreCaption itself after RepaintGrids.

Tests should check that a failing file's message names its path exactly once, both when the reader's text omits the path and when it already includes it. They should also check that no layer is left behind after a failure.